The calculator form's hover help is not checked by the test suite. Each input, button and result field is meant to show a specific tooltip when the pointer rests on it: the unit fields, the Convert button, the four measurement combos, the area and volume outputs, the compute button, and the ratio field. Every other visible control, on the main calculator and on each help panel, should show nothing. If a tooltip goes missing, or is blocked by an overlapping widget, nobody notices. I want a test that pins this down for the calculator and for each panel.

The existing FormTest slots cover the layout, the computation, error handling and label ink coverage. None of them looks at tooltips. The expected tooltip texts are known per control name: Text1 "inches", Text2 "millimeter", Command2 "Convert", Combo1 to Combo4 with their "input …" hints, Text5 to Text8 for areas and volumes, Command1 "Press to compute Ratio", and Text9 with the ratio range text. Setting a tooltip property is not enough, though. What the user sees depends on which widget actually sits under the pointer. A sibling overlapping the control, or the wrong child receiving the event, changes the result. So the test should reproduce a real hover, not read toolTip() off each widget.

I want a data-driven test. The _data function walks the calculator and then each panel that can be triggered ("vormektypes", "cylmeas", "how2use", "info"). On each, it lists every visible named child and uses childAt at the control's center to find out whether the control is really what is under the pointer. The hit counts if it is the control itself, or an unnamed internal child of it, for example a combo's inner line edit or a qt_-prefixed helper. A control that is covered gets no row. Each name is recorded only once, on the first state where it is reachable, via std::exchange on a reached map. The expected text is tips.value(name), which is empty for anything not in the table. That covers the rule that every other control has no tooltip. Because the table keys are removed as they are reached, a final QCOMPARE on the leftover list catches a tipped control that is never reachable under the pointer.

The test function rebuilds a fresh FormUnderTest and triggers the same panel. It recovers the control name from the data tag by skipping the panel prefix and the space; for the main calculator the panel is empty, so the tag starts with a space and the offset of size+1 still works. It then sends a QHelpEvent of type ToolTip to the widget childAt returns, with local and global positions mapped properly. Sending to the child rather than the named parent matters, because tooltip lookup walks up the parents the same way a real hover does. It compares QToolTip::text(), or an empty string when nothing is shown, and hides the tip afterwards so the next row starts clean.

This needs QToolTip included and the Qt::StringLiterals namespace for the _L1 prefix check. The form must be shown, or childAt and isVisible mean nothing. Other files may need tooltips added or overlapping geometry fixed if the test fails. That still needs a look once it runs.

The edge cases are controls hidden on some panels, which are caught on whichever panel shows them, and controls never exposed anywhere, which the unreached check flags.